Machines without AVX2 get only the scalar routine for the step that lays each RGBA pixel over the background level and takes its brightness, whenever no scaling is done. Every x86-64 processor has SSE2, so this step can be faster on that baseline hardware too. The wanted outcome is that choosing the SSE2 convert path gives a vector form of this step. It must give exactly the same grey levels as the scalar rule for every pixel, alpha and background. Converted pictures must not depend on which path a machine picks.

Today `GreyRowFor` returns `GreyRowAvx2` only when the path is `ConvertPath::Avx2` and the build has AVX2. In every other case it returns `GreyRowScalar`, which composites each channel with `Composite(c, a, bg)` and then applies the brightness rule from Brightness.h. The dithering side is gaining an eight-row SSE2 wavefront next to the sixteen-row AVX2 one, and the bands now receive the active path. So `ConvertPath::Sse2` is a real choice, but the grey rows under it still run scalar. I want a form that needs no special compiler flag. SSE2 fits because it is part of x86-64 and the header can simply be included wherever `__SSE2__`, `__x86_64__` or `_M_X64` is defined.

I work on four pixels per 128-bit load, one pixel per 32-bit lane, and split out r, g and b with masks and shifts. The alpha is the top byte. SSE2 has no 32-bit low multiply, so I rely on 16-bit multiplies. Every operand sits in the low 16 bits of its lane, with zeros above. The largest sum c·a + bg·(255−a) + 127 is 255·255 + 127 = 65152, which stays under 65536. So `_mm_mullo_epi16` gives exact products, and the high halves stay zero. Dividing by 255 with floor is then done as the high half of x·32897, taken with `_mm_mulhi_epu16` and shifted right by 7. For this range that should equal the integer division the scalar composite does. A test must confirm it at the extremes, such as c = 255 with bg = 255 and any alpha.

When all four alphas are 255, I skip compositing with a movemask compare. That matches the scalar rule, because (255c + 127)/255 floors to c. This matters because most rows are probably fully opaque.

Brightness is where exactness is easiest to lose. Using floats or fixed-point weights would be faster, but the levels could drift from the double-precision rule. Instead, I convert to doubles two lanes at a time and keep the scalar rule's order: 0.51·g plus 0.17·b first, then 0.32·r added, truncated with `_mm_cvttpd_epi32`. The upper two pixels come from shifting each channel right by 8 bytes. I join the two results with `_mm_unpacklo_epi64`, narrow them with saturating packs, and write the four bytes with `memcpy` to avoid an unaligned store. Any remainder of fewer than four pixels goes to `GreyRowScalar` at the offset, and that also covers rows narrower than four.

In the header, the comment now says the vector forms work two or four pixels at a time. The comment on `GreyRowFor` now says the scalar function is the fallback wherever the build lacks a vector form. In the dispatcher, the SSE2 check comes after the AVX2 one. The path enum, its support check and name, and the bands' extra path argument probably belong to neighbouring changes that I should check still line up.

A test should force the SSE2 path and compare whole rows against the scalar ones. It should cover widths that are not multiples of four, including 1 to 3. It should cover alphas of 0, 255 and values in between, mixed within one group of four so both branches run, and backgrounds at 0, 255 and in between. The existing Floyd-Steinberg band test now loops over SSE2 and AVX2 against the scalar scan, which checks the eight-row bands end to end.